The Windows plugin tests and several neighbouring sources don't match the project's agreed formatting. Some lines run past the column limit, trailing comments are padded with two spaces in some places and one in others, and there are stray doubled blank lines. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes any formatting check in review or CI unusable. I want these sources to already be in the formatter's output form, with no change in behaviour, so that a formatting pass is a no-op.

The Windows plugin test file calls the plugin's exported entry points through `GetProcAddress`. It checks leaks over repeated loads, callback data width, wide-name paths and the version resources. Behaviourally it is fine. Its layout, though, is not what the formatter produces. The `Plugin` constructor's initializer list, the one-line `get(const char*)` template, and several `ASSERT_EQ`, `printf`, `snprintf` and `VerQueryValueA` calls all run longer than the neighbouring lines. They look like they exceed a limit of probably 120 columns. The include comments after `<psapi.h>` and `<winver.h>` and the `Usage` member comments are aligned with extra spaces. There is also a doubled blank line after the `GetPictureInfoWFn` alias.

The cause is simply that these lines were written by hand and never passed through the formatter. So the fix is to let the formatter decide the layout rather than hand-tuning it. I could wrap lines to whatever looks nicest, but then the next formatter run would undo my choices, and the whole point is that the formatter's output is stable. That means accepting its choices even where they look a little odd. One example is the ternary in `CallbackDataArrivesAtPointerWidth`, which moves to a new line after `const int result =` with the `wide ?` branches indented beneath it. Another is `data` being pushed onto a line of its own while `garbageAbove` is pulled up onto the previous argument line. Trailing comments drop to a single space before `//`, which gives up the column alignment in the include block, though the `Usage` member comments stay aligned with each other. I accept that, because alignment is exactly what breaks as soon as someone renames a member.

Nothing here may change meaning. The edge cases to watch are the places where layout and semantics could interact. One is the `if` in the version-string lambda, where the `||` condition wraps and the `return std::string("(missing)")` body must stay attached to that `if`. Another is the `<< "library answer "` streaming in the acceptance test, which must stay attached to the same `EXPECT_EQ`. The include order with `<psapi.h>`, `<winioctl.h>` and `<winver.h>` after `<windows.h>` must stay untouched. The comments there explain that the order matters, so only the spacing before the comment may change, never the sequence. Reordering includes would be a real behavioural change on Windows headers.

The same mismatch exists elsewhere, so those files move together. The small loader program wraps its `reinterpret_cast` of `GetProcAddress`. The checkerboard compositing code puts the bodies of the long `for` and `if` statements on their own lines. In the export-calling harness, the nested `for (uint32_t offset ...)` loop currently sits at the same indentation as its enclosing `for`, and it gets indented one level as its body. This is purely visual, but it makes the nesting readable. The stress test, the acceptance test and the decode-comparison tool also get their long expressions wrapped and comment spacing normalised. The acceptance test additionally loses a doubled blank line after `namespace {`. Other sources in the tree probably need the same treatment, and I should run the formatter across everything rather than trust that I found them all.

I'm deliberately not renaming, reordering or tidying anything else while I'm in these files. A formatting-only change should be reviewable by confirming that the token stream is unchanged. Mixing in a real edit would defeat that.

No new test is needed because behaviour doesn't move. What has to hold is that everything still compiles for both Windows widths and the existing suites still pass, since wrapping must not change any token. Beyond that, running the formatter again over these files should leave them byte-identical. That idempotence is the property worth checking from now on, ideally as a formatting check in the build.